The offline message window (e-mail, SMS and pager) loses work too easily and acts oddly in a few places. Closing it by Cancel, Escape or the close button throws away whatever the user typed, with no question asked. For SMS and pager, the "Remaining" counter is a disabled text box, not a read-only display, and it gives no sign when the text runs past the limit. The Edit menu only works in the message pane, never in the e-mail Subject field. After a failed send, focus is not returned to the text. The window should ask before discarding unsent text, show the count plainly and mark it when over the limit, and let Edit commands work in Subject too.

Today the window keeps one QLineEdit, m_thirdBox, for both meanings. For e-mail it holds the subject. For SMS and pager it is disabled and TextChanged writes the remaining count into it. closeEvent calls FinishClose and accepts, and an Escape QShortcut calls close(), so any path out drops the draft. FocusedPane returns only m_pane, so AddEditMenu cannot reach the subject line. I am splitting the third box into a real m_subject field for e-mail and an m_remaining QLabel for the counter. m_thirdBox stays as a plain QWidget so the layout, accessible name and buddy code keep working unchanged, and the tab order skips the label. When the count goes over m_limit, the label turns red. The text is still sent, because the server cuts it.

For closing, I add HoldsUnsentText: the pane is not empty, or the subject is not empty, and the message was not already delivered. closeEvent ignores the event and opens a non-modal-loop question box through a new OpenQuestionBox helper, with "No" as the default. m_discardBox is a QPointer so a second close attempt does not stack boxes. The Yes callback holds a QPointer to the window, in case the window dies first. It then sets m_discardAsked and calls close() again. I do not ask while m_sending, because a send already out goes on. m_delivered is set in OnSendDone before close(), so a successful send closes without a prompt. I drop the QShortcut. Escape probably still closes through the window's own key handling, and that needs a look.

The Edit menu now takes a QWidget* through FocusedField, with CanEdit and DoEdit handling both rich panes and line edits. Tests should cover these cases. Close with text asks, and No keeps the window. Close with an empty pane and an empty subject closes at once. A delivered send closes silently. A second close while the box is up opens no second box. The counter goes red past the limit. Cut and paste work in Subject. The pane gets focus after a failed send.